The fake Modbus controller used in tests always serves the same parameter image in its holding registers, and its log only records each request's function code, start address and count. That is not enough to test the AC motor debug exchange. A test cannot give the live values in registers 1000..1049 chosen contents, and it cannot see the register values a write carries. I want a way to preset individual holding registers from the command line and an optional log of each request's full bytes. Tests can then feed known status values and check the exact command image written.

Right now the server builds its holding-register map in one loop. Parameter i gets register 2i set to 1000 + i and register 2i + 1 set to 0, over kParameterRegisters registers. Nothing on the command line can change those values. For each request, the log gets a single "req" line with the count, slave, function, address, register count and whether a reply went out. The AC motor debug client now reads blocks at 1000, 1024 and 1048 and writes 18 registers at 1000 with function 16. A test driving it needs two things the server cannot provide. It needs chosen 32-bit values, low word first, in the status area. It also needs to see the payload of the write, not just the fact that a write happened.

For the values I'll add a repeatable option taking ADDR=VALUE. I'll apply the presets after the parameter image is laid out, so a preset overrides the default pattern and everything else stays untouched. I considered a single option that loads a whole block or a file. Per-register presets are simpler to pass from a test harness. They also match how the test side already thinks, as setRegister of a low and a high word. They go into fixed arrays capped at kMaxPresets, 256. That is plenty for the 50 registers of the debug image and avoids allocation in a small tool.

Parsing goes through strtoul with base 0, so decimal and 0x hex both work. Both halves must be fully consumed, the separator must be '=', and each number must fit in 16 bits. A malformed argument or one preset too many prints the usage line and exits with 2, which is what the existing default case does for an unknown option. One detail: base 0 also reads a leading 0 as octal, so "010" means 8. I'll state only decimal and 0x hex in the header comment. A negative number wraps to a huge unsigned value and fails the 0xFFFF bound. If an address is repeated, the later preset wins because they are applied in order. An address can be anything up to 0xFFFF, so I still need to check that the mapping allocated for holding registers is at least that large before indexing tab_registers with it.

For the frames, I'll add a flag that follows each "req" line with "frame " and the request in lowercase hex. modbus_receive returns the length in rc with the CRC still in the buffer, so the dump covers the whole frame as it arrived, unit id through CRC. I'll print it inside the existing log block before the flush, so the two lines always land together. The "req" line format stays as it is, so existing tests that parse the log keep working. Logging the raw frame is better than decoding register values into text here. The test side already has code that describes frames by function, address and count, and raw bytes also let it check the CRC and the byte count field.

The usage text and the header comment both need to mention the two new options. The long-options table needs entries mapped to 'r' and 'f'. I'll also note in the comment that the AC motor debug image lives at 1000..1049.

A test should cover the following. Presetting 1000 and 1001 makes the client read back the combined 32-bit value. A preset given in hex and one given in decimal both land. A bad preset such as a missing '=' or a value over 0xFFFF exits with status 2. With --log-frames, a function 16 write at 1000 logs a frame whose length matches a write of 18 registers plus CRC, and whose data bytes are the command image the client built. Without the flag, no "frame" lines appear.